A text can fail to read back from the report file. When "_x" and four hex digits of a character that must be escaped sit right before something that is itself written as an escape form, such as an undecodable byte, the leading "_" is left bare. The written result then reads back as a different form, and the text changes. Every byte of a text should round-trip exactly, whatever follows.

When writing the file, FileText escapes a "_" as "_x005F_" only where FormAt finds a complete "_xHHHH_" in the source text, with a value that NeedsForm. The trailing "_" is checked in the source, but the output can differ. In "_xFFFE" followed by the byte \xFF, the source has no closing "_", so the "_" stays bare. The \xFF is then written as "_xDCFF_", which puts a "_" right after the four digits. On reading, "_xFFFE_" is taken as U+FFFE, and the original text is lost.

I could look ahead to see whether the next character will itself be escaped, but that means knowing the writer's decision before making it. I'd rather protect the "_" whenever "_x" and four hex digits of a NeedsForm value start there, whatever follows. I'll split the prefix check into FormStartAt, which needs only 6 characters left, and keep FormAt as that check plus a "_" at offset 6, since the reading side probably still wants whole forms. The cost is a few extra escapes, such as "_xDCFF " before a space, which is harmless. "_x0041_" is still left alone because 0x41 doesn't need a form. The header comment's "would itself read" becomes "could". The round-trip test should pin down both the "_xDCFF " case and "_xFFFE\xFF", expecting "_x005F_xFFFE_xDCFF_".